Doubles in a dump record are formatted in two different ways, depending on the compiler. Where 128-bit integers exist, a hand-written integer routine handles values below about 2^43 in magnitude, and std::to_chars handles the rest. Elsewhere, std::to_chars handles everything. The hand-rolled rounding and digit code duplicates what the standard library already guarantees. Its correctness rests on our own reasoning about ties and bounds, and builds differ in which code actually runs. I want one formatting path for every double, with printf "%f" output unchanged, so there is less to trust and maintain.

Today put_double first tries put_fixed6_small, but only when __SIZEOF_INT128__ is defined. That routine takes the value apart into mantissa and exponent. It returns nullptr when the shift is below 10, which covers large values, infinities and NaN. Otherwise it computes millionths as mantissa times 10^6 shifted right, rounds half to even by hand, and writes the integer part with to_chars and the six fraction digits from a two_digits table. Only if that fails does put_double fall through to the non-finite spelling and std::to_chars with precision 6. The comment above put_double already says that to_chars in fixed notation with precision 6 gives exactly the digits of "%f", so the fast path adds no correctness. By its own comment it adds only speed.

The cost is that output for the most common magnitudes comes from code we wrote, and only on some compilers. The subnormal shift of 1074, the cutoff at shift 75, the tie-to-even check, and the handling of the sign for values that round to zero are all places where a slip would make us disagree with printf. A build without __int128 never runs this code at all, so the paths can drift apart. I could keep the fast path and add more tests at its boundaries. However, the standard call already does the job, and I would rather give up the claimed speed than keep a second implementation of rounding. So I am removing put_fixed6_small, the uint128 typedef and the two_digits table entirely, and leaving put_double to check for non-finite values and then call to_chars.

Afterwards I need to check whether anything else in the file still uses std::memcpy or two_digits. If nothing does, the matching include can probably go. The test MatchesPrintfAcrossTheMagnitudesOfMeasurements has a comment about testing both sides of 2^43, where the formatter changes method. That no longer holds, so the comment needs rewording. The exponent range of 2^-26 to 2^47 can stay, since it still covers rounding to zero, long fractions and many integer digits.

The tests should keep comparing against printf across those magnitudes, including values that round to zero, negative zero, subnormals, exact halves in the sixth decimal, and the non-finite spellings "nan", "-nan", "inf" and "-inf". They should pass the same way whether or not the compiler has 128-bit integers.